When the add-in info record is written for a driver, an add-in with files gets only the driver's extra file added to its file list, not its own ".CPI" file. So after the files move to the new driver, nothing there announces the add-in, and the next update of that driver no longer finds it. The add-in's own ".CPI" file should be recorded too, after the extra file, and only once if the add-in already names it (in any capitals). Neither addition may push the list past its length limit, and the recorded length must match the final list.

Right now `WriteAddinInfoFile` reads each add-in's description with `ReadDescription`. Only when the entry's `Flag` is 1 and the driver has an extra file, it builds the dependent-files text plus a comma and that extra file. It keeps the result if it fits in `kMaxTextChars`, traces a "list would be too long" message if not, and then sets `Length` to the text's size. The add-in's own ".CPI" file is never added. Those recorded files are what gets backed up and restored into the new driver. So the restored driver carries the add-in's DLLs and the extra INI but not the ".CPI" file that identifies the add-in, and a later `FindDriverAddins` on that driver has nothing to find.

I want the ".CPI" name in the list whenever the add-in has files, whether or not the driver has an extra file. So the condition becomes just `Flag == 1`, and the `haveExtra` test moves inside it. I build a short list of candidates: the extra file first if there is one, then the add-in's own name. The own name goes in only if no entry of the existing list already matches it case-insensitively. For that I split `DependentFiles` on commas with `SplitText` and compare with `_wcsicmp`. An add-in whose description already lists "second.cpi" must not get "SECOND.CPI" appended a second time.

One option is to join both additions and check the limit once. I'd rather append each candidate separately, each with its own check against `kMaxTextChars` and its own trace when it is skipped. That way a long list that still has room for one of them keeps that one. With the limit of 32,767 characters, ",QXADZ1.INI" is 11 characters and ",AAA.CPI" is 8. A list 19 under the limit takes both. At 18 under, the extra file fits and then the ".CPI" no longer does. At 10 under, the extra file is refused but the ".CPI" still fits. At 7 under, neither fits. `Length` is set after the loop so it matches whatever text results. Entries with `Flag` 0 stay as they are, with an empty list and nothing added.

Appending the ".CPI" when files are collected later, rather than in the info record, would be a poor fit. The info record is what backup, restore, cleanup and the scan all read, so putting the name there means every later step sees the file with no special case. The header comment on `WriteAddinInfoFile` should say that the files of an add-in that has some end with the driver's extra file and then its own ".CPI" file.

In this test file, the byte-exact info record for "Drv A" changes. Alpha's files become "a.dll,b.dll,QXADZ1.INI,AAA.CPI", 30 characters instead of 22. That changes the counted-text size in the expected record length (2 × 30) and the read-back `Length`. Other tests that pin record bytes or merged dependent lists will need the same update, and they still need a look: the end-to-end restore bytes, the scan results, backup/restore/cleanup now including AAA.CPI, and the merge test.

I also want a new test for the limit. It writes a ".CPI" whose file list is exactly 19, 18, 10 and 7 characters under 32,767, then writes and reads the record back. For each case it checks that the list is the original text plus exactly the expected suffix, and that `Length` equals the list's size. That pins both the order of the two additions and the independent limit check for each.